Building the search index uses only one processor, so large libraries take a long time to index. The index should be built in parallel across the machine's processors. Searches, including those for codes such as "01-01" alongside Cyrillic words, must keep finding exactly what they find today.

Today `Searcher::Impl` folds ё and lower-cases the query as a `QString`, then hands that `QString` to `FindCodes`. Each code's `text` comes back as a `QString`. It uses that text for the phrase query and to blank the code out of `rest`. For the parallel, sharded build, the code-finding helper probably moves to plain `std::string`, so every caller has to adapt, and this search path is one of them. I convert `rest` to UTF-8 once with `toStdString()` when calling `FindCodes`. The phrase then concatenates `code.text` directly, with no conversion. To strip the code I convert back with `QString::fromStdString`.

Folding and lower-casing still happen on the `QString` first, so any Cyrillic text around the codes is handled as before. The matched text round-trips through UTF-8 unchanged. `replace` still removes every occurrence, as it does now. A test should pin down that "01-01" still finds "01-01-003-02", and that the words left around a code are still searched.